The report edit window opens differently from the other edit dialogs. It has its own Otworz that takes the mode inside an options struct and hands the new report's key back through a QVariant out-parameter. It also overrides reject() itself to route Escape to cancelling. The wanted outcome is for it to open, return an added report's key and cancel the same way as the document dialogs. The register should then call it like any other edit window.

Today Tform_raport_edit::Otworz(const Otwarcie&, QVariant&) reads the mode from o.tryb and rejects anything other than Popraw or Dodaj. It sets up the dates and the opened company, period and account, then calls sterownik().otworz directly, converting the QVariant to an int key. After the driver returns it writes m_raport.idRaport into klucz if m_nowy. The class also overrides reject() to call AC_RezygnujExecute, which calls rezygnuj(). The document dialogs are moving to a shared pattern: the mode and key come in through the base class Otworz, dialog-specific options are stored beforehand with ustawOtwarcie, the key is read back with klucz(), and the dialog overrides otworzWTrybie. The report window should follow the same pattern rather than stay the odd one out.

So I drop tryb from Otwarcie and store the struct in m_otwarcie. The body moves into an otworzWTrybie override that keeps the Popraw/Dodaj guard and forwards to DialogEdycji::otworzWTrybie with a null key when adding. The key is published with ustawKlucz at the point in nowy() where the report has actually been numbered. That way a refused numbering leaves the key null, which matches the old m_nowy check. The reject() override goes away. Instead the constructor calls rezygnujKlawiszem(), and the cancel button uses rezygnujZPrzycisku. How these base helpers handle Escape still needs a look.

The register's caller has to change too. otwarcieRaportu loses its mode parameter, and the caller sets the options, calls Otworz(TrybEdycji::Dodaj, Value()) and locates the new row only when klucz() is not null. A test should check that adding returns the new ID_RAPORT, that a refused or cancelled add returns a null key, and that modes other than Popraw and Dodaj still do nothing.